When the start of an attempt's stream is delayed, for example because the countdown or the device start runs late, the exercise timer tries to catch up on all the steps it missed since OK was pressed. It then runs through a burst of samples at once. The attempt should instead take its real 2 s measured from the moment the controller's stream actually starts, while late ticks still catch up within the attempt. The test for late ticks should check exactly this.

Today the fast timer keeps its catch-up schedule from the moment OK is clicked. When a tick arrives late it makes up the missed steps, so 400 samples take 2 s of real time. That schedule also counts the countdown before the stream is running. If starting the stream takes longer than planned, the timer arrives at the attempt "behind" and makes up steps for time in which no samples could exist. The engine already knows when the stream really starts in startAttempt, just before it switches to Phase::Attempt. So I emit streamStarted there, and ExerciseWindow restarts the timer's schedule on that signal. I prefer this to tuning the catch-up logic, because the anchor itself is wrong: it belongs to the stream, not the button.

Because the timer is re-anchored, lateTicksCatchUp can no longer expect everything to land on exactly 4 s. With 8 ms ticks and a 2 s countdown, the stream starts on some tick at or after 2 s. So I record nowNs when streamStarted fires and require it to be at least 2 s and less than 2.016 s. The attempt's length from that point must be within one 8 ms tick either side of 2 s. The loop runs until sampleIndex reaches 400, with a 5 s guard so a broken schedule cannot hang the test.

There is one edge case. The judging step follows the last sample and may be processed in the same late tick. So the test ticks once more only if Erg_ListView is still empty, and then it expects exactly one result.